Deleting many to-dos in one go makes the notification center recompute its next check time after every single change, although the pending requests are already written only once per turn of the event loop. The timer should also be re-armed once per burst of changes, not once per change.

Today `add` and `removePendingRequests` each call `writeSoon()` and then `armTimer()` directly. `writeSoon` already coalesces: it sets `m_writeScheduled` and posts one zero-delay `QTimer::singleShot`. `armTimer` runs on every call, though, and it probably walks the pending requests to find the next due minute. So a bulk delete of N to-dos means N passes over the list. I'll rename `writeSoon` to `settleSoon` and have its deferred lambda call `armTimer()` after the optional `writeNow()`. `add` and `removePendingRequests` then call only `settleSoon()`.

The lambda arms the timer even when `m_writeScheduled` has since been cleared, so re-arming never depends on whether a write is still needed. `deliverDue` keeps calling `armTimer()` directly. The catch is that the timer is armed only after the current event-loop turn, so `millisecondsUntilNextCheckForTesting` reports nothing useful right after `add`. Its header comment should say so. The test that checks the 60000 ms ceiling needs a `QCoreApplication::processEvents()` before it asserts.